The sandbox server can start a second instance on a port another instance already holds, so connections may land on the wrong server. A second start on an occupied port, with or without TLS, should fail, and every request should still reach the first server.

The test file starts a SandboxServer per fixture, and SandboxServer::start takes a key, a TLS flag and a port. What happens when a port is already held is not pinned down anywhere. If the socket is bound with an option that allows sharing, probably SO_REUSEPORT, a second listener on the same port would be accepted. The kernel would then spread connections between the two servers, and orders would silently go to whichever one it picked. The server code needs a look to confirm how it binds. The fix should make the bind exclusive, so that start returns nullptr, and not add a separate check that the port is free, because such a check can race.

The test starts a second server on server->port() twice, once with TLS and once without, and expects nullptr both times. It then posts four signed orders and expects a 200 for each. The first server's requests() must count exactly four, which shows that no connection was lost to another listener. The caller that starts the sandbox from settings also needs a clearer message when the port is taken.